The battery parameter tests cover an oversized percent, but not the exact edges of the conversion: the smallest maximum, a percent just past the largest representable value, and the most negative percent. These edges need pinned behaviour so range checks cannot silently drift.

The existing cases only check that a huge value like 9000000000000000000 is skipped. The percent is probably computed in floating point and then narrowed to a 64-bit integer. That makes the bounds delicate. INT64_MAX cannot be represented as a double and rounds up to 2^63, one past the largest int64, so the range check has to reject it and not narrow it. Narrowing there would be undefined. At the bottom, INT64_MIN is exactly representable and should come through unchanged. A maximum of 1 is the smallest divisor and should still scale a reading of 1 to 100.

I am adding three cases to the same BatteryCase table. MaxOfOneIsABattery expects Battery{true, 100}. PercentJustPastTheLargestSkipped expects std::nullopt, with a comment explaining the rounding. SmallestPercentRead expects Battery{true, INT64_MIN}. The INT64 constants need cstdint included. I should still check that the implementation's comparisons are strict at the top and inclusive at the bottom, so these expectations hold.